The DOS test file doesn't follow the project's formatting conventions. Its own header, "qxplat/dos.h", sits in the middle of the other qxplat includes rather than first, and the table of missing-path cases in MissingFilesAndFolders is laid out differently from what the formatter produces. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test currently includes the system headers first (sys/stat.h, sys/wait.h, unistd.h and others), then "qxplat/clock.h", then "qxplat/dos.h", then "testsupport.h". The formatter's include ordering probably treats the header named after the file under test as the main include. It wants that header first, in its own block, with a blank line after it. The usual reason for this convention is that putting the main header first shows whether it compiles on its own. So I'm moving the dos.h include to the very top and taking it out of the qxplat group. Clock.h and testsupport.h stay where they are.

In MissingFilesAndFolders, the cases array has six struct initializers, one per line. Since the array ends with a trailing comma, the formatter packs the entries two per line and aligns the columns. I'm taking that layout as the formatter gives it and not hand-tuning it, so a future format run won't undo the change. Every path string and expected DOSERR code stays the same and in the same order, so the loop over cases checks exactly what it checked before. No test logic changes and no new test is needed. The only checks are that the file still compiles and the suite still passes.